When a tab's watchlist is saved, every instrument the host could not resolve when the tab was filled gets dropped from the store. An instrument that is only unavailable for now, because of a missing feed or a delisted symbol, disappears from the user's watchlist forever after one save. Saving should keep those entries as they are stored. A watchlist that has not changed should also keep its bytes exactly.

Today StoreRows writes RefsOf(table.Members()) into the store through layout::WriteWatchlist. The members are only the instruments that Find resolved while the tab was filled, so a stored ref the host does not know today never becomes a member, and the next write loses it. The fix belongs at both ends. The loader already collects the stored refs and can record the ones Find rejects on the table as its unresolved set. The writer then merges that set back into the member refs before calling WriteWatchlist. I'd rather merge on the table's side than have the writer re-read the old list and diff it. The table knows exactly what it failed to resolve. And re-reading can't tell an unresolved ref apart from one the user deleted on purpose. Two things need care: where merged refs land in the order, and whether an unchanged tab still yields the same list, so that m_storeChanged stays false and the store keeps its bytes. A test should round-trip a watchlist with an unknown ref through fill and save and check that the ref survives. A second test should check that an unchanged watchlist leaves the store untouched.

Separately, the board's settings now are layout::WindowSettings itself, so WriteSettings no longer copies each field across and passes f1Only on the side. It can hand m_board.Settings() straight to WriteWindowSettings. I still need to check that f1Only is still written from the struct.